Packing should treat a symbolic link named on the command line as its target's content, the way other LHA tools do. A file named that way should come back from the archive as an ordinary file with the target's bytes. A link that points at nothing should fail with ARC_ERROR_CANNOT_READ, a message saying the link leads nowhere, and no archive left behind. Links found while walking a named folder should stay links. Separately, files such as /proc/version, which report a size of 0, should be packed with their full contents rather than as empty members.

The existing test OnlyRegularFilesAndFoldersAreRead shows that the packer checks the type of each named operand and rejects /dev/null with ARC_ERROR_NOT_REGULAR. That check probably uses lstat-style information. If so, a named link is either refused or stored as a link, which in LHA is a -lhd- member carrying the link text. My plan is to follow the link for operands named by the caller and keep the no-follow view for entries met during a folder walk. The type check then applies to the target: a link to /dev/null must still be refused as not regular, and a link to a folder should probably be walked as that folder. I still need to look at how the operand list and the walker share code.

A dangling link is its own case. The no-follow query succeeds but following the link fails. I want that reported as "<name>: the symbolic link leads nowhere" under ARC_ERROR_CANNOT_READ rather than as a generic missing file. Because the archive must not exist afterwards, this check has to run before the output is created, or the partial output has to be removed. I need to check which of these the packer's flow already allows.

The /proc problem comes from trusting the size that stat reports. Procfs files report 0 and still produce text when read. Reading has to continue to end-of-file, and the sizes and check values in the header have to come from the bytes actually read, not from the stat size. I also need to confirm that nothing skips opening a file because its size is 0.

For tests, I set up a base folder with a link to top.txt, a dangling link, and a link inside sub. I pack link.txt and sub together, then check three things: the first member's method is not -lhd-, extraction gives a plain link.txt containing "top", and sub/inner-link is still a link. Packing the dangling link alone must return ARC_ERROR_CANNOT_READ, include the message, and leave no archive. A second test packs /proc/version, first asserting that its reported size really is 0, then compares the extracted file with the live contents.